The single-instance lock on Linux handles its file descriptor by hand. It keeps a raw int handle, writes its own move assignment and close logic, and hand-rolls an EINTR retry loop around flock. Every error path has to remember to close the descriptor. The rest of the platform layer is moving to shared file helpers that own descriptors and retry interrupted calls. This lock should follow the same pattern, so that descriptor ownership and signal retries live in one place and this code cannot leak a descriptor. Callers must see the same behaviour: held, not held, or an error.

Today `InstanceMutex` stores a raw int `handle_`. It has a hand-written move assignment that calls `Close()` and steals the handle, and `Close()` calls `close()` when the handle is non-negative. `createInstanceMutex` works out the lock path and makes the parent folder through `core::makeDirs`. It then opens the file with `O_CLOEXEC` and loops on `flock(LOCK_EX | LOCK_NB)` while errno is EINTR. On failure it saves errno, closes the descriptor, and returns either an unheld mutex (for EWOULDBLOCK) or a "lock" error. On success it assigns `handle_`. Each exit path has to close the descriptor correctly, and the retry loop repeats logic that belongs in a shared helper.

I'll keep the descriptor inside a private `Impl` holding a `UniqueFd`, reached through a unique_ptr. The constructor, destructor and move operations can then be defaulted in this file, where `Impl` is complete. `Held()` becomes "impl exists and fd is valid", and `Close()` just resets the impl. The header probably loses `handle_` and gains the forward-declared `Impl` and `impl_` member, so it needs updating too. Putting the fd behind a pimpl keeps Linux types out of the shared header. That is better than swapping `int` for `UniqueFd` directly in the header. `makeDirs` now comes from the platform file module rather than core, which matches the move of file code into platform.

The errno handling needs care. Once flock fails under `retryOnEintr`, I read errno right away, before any destructor runs. The `UniqueFd` is still alive at that point, so nothing can overwrite errno. On the early returns it closes when the function exits, so no explicit `close` is needed. The unheld mutex still returns successfully with no impl, so `Held()` is false. A moved-from mutex also has no impl, and `Held()` handles that case. The plain `open` stays without a retry, as before.

Tests should cover these cases. A first lock on a fresh path is held. A second attempt from another descriptor or process comes back unheld, not as an error. Closing or destroying the holder lets a later attempt succeed. Move construction and move assignment transfer ownership, leaving the source unheld and releasing any lock the target already held.